Camera pictures that are bigger than the stream's fixed buffer are currently thrown away, even when they are ordinary, valid frames. High-resolution or low-compression cameras therefore show nothing or skip frames. The stream should take such pictures and still show them, up to a sensible upper bound. Anything beyond that bound should be dropped whole, and the next picture should still be shown correctly.

Today `Add` checks whether `Capacity() - Pending()` can hold the incoming bytes. When it cannot, it clears `m_startFound`, sets `m_overflowed` and appends anyway. So any picture that does not fit the fixed buffer is lost. The fix is to let the buffer grow on demand. I double the capacity, or take the needed size if that is larger, and cap it at a maximum stream size. I allocate a new array, copy the pending bytes from `m_read` to its start and rebase `m_read`/`m_write`. The old array is freed only when `m_ownsBuffer` says we own it, because the initial buffer probably is not heap-allocated by us. Doubling keeps the copies amortised instead of reallocating on every chunk. The sum `Pending() + length` is computed in 64 bits so the bound check cannot wrap. If growth would not increase capacity, `Grow` simply returns.

Past the ceiling, I no longer keep a tail of the oversized picture. I `Reset()`, clear `m_startFound` and set `m_overflowed`. I also set `m_searched`, which probably stops the next FF D8 search from treating leftover bytes as a picture start. That way a late fragment of the huge picture is never shown as a frame. The existing test for an oversized picture has to size its payload from the new ceiling instead of the old capacity. It should still show that the huge picture is skipped and the following small one is delivered. A second test should feed a picture between the old capacity and the ceiling and expect it to come out intact.